When the built-in synthesizer cannot start, because no SoundFont loads or no audio output opens, it prints a warning to stderr on every open attempt. The program retries opening, so the same warning repeats over and over and floods the output. Each distinct failure should be reported once and not again while it keeps recurring. A different failure, or one after a successful open, should still be reported.

Right now `open` in the built-in synth device calls `FluidSynth::Open` and then `AudioOutput::Open`. On each failure it writes its own qWarning ("no SoundFont could be loaded" or "no audio output could be opened", with the list that was tried) and returns MMSYSERR_NODRIVER or MMSYSERR_NOTENABLED. Nothing records that the message was already given, so every retry prints it again. I'll put both failure paths through one small helper that keeps the two warnings the same one-line format. The helper remembers the last MMRESULT it reported, in a member set to MMSYSERR_NOERROR at the start, and prints only when the result is different. A successful open resets that member to MMSYSERR_NOERROR, so a later failure is reported fresh. Because the two failures have different codes, switching from missing SoundFonts to missing audio still produces a message. I'm keying on the code rather than the text. The text includes the tried list, which comes from fixed options and does not change between retries.

The existing test for the missing-SoundFont case should call `open` twice. Both calls must return MMSYSERR_NODRIVER. The test should expect the warning exactly once and fail on any further warning. It should also check that nothing else reaches stderr and that no port is created.